`verimek-cli check` and `verimek-cli validate` should read `--message-date` the same way, and today they do not. `check` accepts dates that `validate` rejects, such as a one-digit month or a leading space. An empty value is silently taken as today, and its error text is worded differently. Both commands should accept the same YYYY-MM-DD forms and refuse the rest with one identical diagnostic and exit status 2, before any input file is read.

`CmdCheck` parses the date with its own `ParseDay`, an sscanf with "%4d-%2d-%2d%c". Because %d skips leading whitespace and takes fewer digits, " 2025-06-30" and "2025-6-30" both pass. Impossible days like 2025-02-30 are caught only by a timegm/gmtime round trip. An empty `--message-date` falls through the `!messageDate.empty()` guard and becomes `Today()`. The error is "verimek-cli check: invalid date ...". The worker's `ParseIsoDate` demands exactly ten characters and checks month lengths and leap years itself, so the two commands really disagree. Rather than patch `ParseDay` toward the worker's rules, I'll move the date helpers into one shared `DateUtils` (`common::TryParseIsoDate`, `common::TodayDate`) and have both callers use it. The worker's functions become thin forwards. The database module's looser date-time parser also moves there, under a name that says it takes a time. `CmdCheck` needs a `hasMessageDate` flag so that an explicitly empty value is refused instead of meaning today. Its message becomes "verimek-cli: invalid date \"%s\" (expecting YYYY-MM-DD)", which I believe matches validate's, though that still needs a look.

The test should run both commands against a missing file, so the date has to be judged first. It should cover 2025-02-30, month 13, a one-digit month, a leading space, trailing junk and the empty string, and expect exit 2 with exactly that stderr line from each command. A valid leap day, 2024-02-29, must get past the date check. It then fails on the file, still exit 2 but with no "invalid date" text.